When an employer's fields all pass but some names will be filed without a "?", saving still opens the error list with the caption "Error", as if a field had failed. It should show as a plain note about how those names will be filed, so users aren't misled.

Today ConfirmEmployerErrors takes only nameMissing, the messages and the dialog. An empty list goes on; any other list is shown with DoModal as an error list and sets employerRedMarking. The function has no way to tell that every message is only a "names filed without a ?" line, so a note is dressed up as an error. I could sniff the messages for the "NAMES FILED WITHOUT A" heading, but matching on text is fragile. The callers already know whether the record passed validation. So I add a notesOnly flag. CompanyALEFrame and CompanyGENFrame pass getValidated() from their records, and when it is set the function calls ShowAsNamesFiledNote on the list before DoModal.

The dialog is reused across saves. The note's caption and lead line must therefore hold for that one run only, and the next run must be an error list again. The note's lead line is longer than the usual headings, so the heading control should be widened over the list and centred. A test should pin both runs. The note run shows kNamesFiledAsCaption and kNamesFiledAsLead. The following run shows "Error" and kGeneralErrorsHeading. In both runs the heading stands centred over the list.